When a single record misses the data file's record cache, the file takes the table's read lock and reads that record from disk, or a small group around it. The next miss on a nearby record pays the same lock and read again. Random lookups through an index that land near each other therefore cost far more than they need to. I want a miss to leave the surrounding stored slots in memory, so that later misses on neighbouring records are answered without another lock or read. This must stay inside the table's cache budget. Every change to the file, from this session or from another one, must still show up exactly as it does today.

Right now GetRecord looks in the record cache first. On a miss it may take the cursor's read lock, runs the change check, and calls ReadRecordGroup to load the record. A scan reads ahead by a group, sized by readGroup_ from 8192 divided by the record size. A single lookup, for example a FindKey through an index, reads only the records it needs. A nearby record read next misses again and pays for the lock again. I plan to keep the stored bytes of a fixed block of slots, 4 KiB around the missed record, in a cache that sits under the record cache. A later single-record miss that falls inside that block is served from those bytes.

I want the block check placed before the read lock, which is where most of the saving comes from. That placement is only correct if block contents are as trustworthy as the clean records the record cache already returns without the lock. They are read under the same lock and change check, and they must be dropped at the same points. So DiscardRecordCache has to clear them, since it covers resync, close, emptying and trimming to the header. SetUpCache at open has to reset them. Any write or truncate through this file object must drop every block it overlaps. Header-only writes, such as WriteHeader and the unfinished-write flag, do not touch the slots and should leave blocks in place. Records changed in the current session must still come before block bytes, including records spilled during a transaction.

I considered making the record group larger and decided against it. Groups turn into full TRecord objects and use up record-cache capacity, while a block holds raw bytes and costs only its size. Scans keep using group reads, because a group loads many records under one lock. Inside a transaction I won't read new blocks, since a record read there is probably about to be written and the block would be dropped right away. Blocks that already exist can still answer. Memory files get no blocks, because they are already in memory. A file with no budget also gets no blocks, so the budget has to be passed to the block cache in SetCacheBudget. The block share and the record cache share must together stay within RecordBufferBytes.

There are several edge cases. A block at the end of the file contains only the slots that actually existed when it was read. A slot beyond that must go through the normal read path, so that a file shorter than its header says still raises OSTREL_READERR, and slots another process appends become visible once the change is detected. Spilled transaction records sit on top of the blocks. On rollback the stored values come back, and on commit the write-back drops the blocks it overwrites.

The tests should use a file on disk with a budget. They should check that one miss reads one block, that its first and last slots are hits, that the next block costs a second read, and that scans still do group reads. Memory files and files without a budget should have no blocks. Then I want a set of cases for each kind of change: a raw slot write, a write across the header into the slots, a header-only write that keeps the block, a write-back, a truncation inside the block, emptying, another file object's update or appends followed by resync, and close/open. A short-file case should compare behaviour with and without blocks. There should be a spill test for both rollback and commit, and a random-read test under several budgets asserting that the shares never exceed the total.

The stats struct needs BlockHits and BlockReads, and the header should expose Blocks() for the tests. A cross-process test with lazy and strict change detection would confirm that a neighbour changed by another process still shows up.